When a shopper scans a price-embedded label (a weighed or marked-down package), the cart treats it like any other scan of that item. It merges the package into the item's existing line and raises the quantity, so the label's own price is lost. A promotion can also overwrite that price. Each label should instead become a separate cart line at the label's price. That holds even when two identical labels are scanned. Such a line should not be raised with the plus button. Minus and remove should act only on that line, and ordinary scans of the item should keep merging as before.

Today a cart line is identified only by its item code. `addItemToCart` looks through `activeCartItems` for any line whose `itemCode()` matches and, if it finds one, calls `incrementCart` on it. `incrementCart` and `decrementCart` find the stored quantity through `storedLineQty(stored, line.item_code)` and replace every document line with the same `item_code`. `increaseLineQuantity`, `decreaseLineQuantity` and `removeLine` take an item code. In `fetchPromotions`, `discountedSellingPrice` is written onto every line with the item code. A price label therefore cannot survive as its own line, because everything funnels back to the one line per item.

The line type now carries `price_label`, along with `lineKey()`, `isPriceLabel()` and `sameLine()`. I want a label line's identity to be the pair of item code and label, so that matching everywhere goes through `sameLine` or `lineKey` instead of bare item codes. I could instead have tracked label lines in a separate container on the controller. I prefer storing the label on the line itself, because it travels through the stored document and survives reloads, and `formatCartItem` can pick the right document line by matching `price_label` alongside the code.

Two alike labels (same code, same price) still have to be two lines. So the stored label is the scanned code plus `#n`, where n is the smallest number not already taken among the active cart's labels. Computing that needs a `QSet` of the current `price_label` values. `addItemToCart` gains an optional `priceLabel`. When it is set, no existing line is searched for, and the label goes to `createCart` or `updateCart` as a new trailing parameter. Both functions put it into `given["price_label"]` only when it is a string, so ordinary adds stay unlabelled. When no label is given, the existing-line search also skips label lines, so a normal scan never bumps a labelled package.

The quantity buttons and removal switch to a line key. `m_busyLines` becomes keyed by it, so two lines of one item do not block each other. `increaseLineQuantity` refuses a label line with a toast, since one label is one package. `decreaseLineQuantity` still decrements or removes. `removeLine` keeps every line whose key differs, and recovers the item code from the matched line for the later steps. For an ordinary line the key equals the item code, so existing callers keep working. The QML or view callers that pass item codes still need a look for label lines. `updateCart` is still passed the item code with `inCart` true. I believe that path only rewrites the existing lines, but it is worth checking that `formatCartItem`'s match on the label does not break there.

In `fetchPromotions`, label lines are skipped, because the promotion priced the list price and the label already fixes the price. The comment on `storedLineQty` changes so that it speaks of the line, not the code, and it still throws when the line is absent.

Tests should pin down several cases. Scanning the same label twice yields two lines, labelled `#1` and `#2`. A plain scan after a label scan raises only the unlabelled line, and the reverse order behaves the same way. The plus button on a label line is refused and leaves the quantity at 1. Minus on a label line removes just that line, and the cart is deleted when it was the only line. A promotion for the item leaves the label line's price untouched. The stored document round-trips `price_label`.